Plugins should build against the game's published API headers rather than our own resolver header. The published resolver takes names as plain strings, such as `const std::string&`, and returns raw addresses. Our name table accepts only the in-house name type, whose hash is worked out ahead of time, so the resolver can't hand it the names it receives. The table needs to accept any name as a plain string and still answer each lookup quickly, with no allocation or copy. It must keep finding every registered function, field and bit-field name, and keep reporting unknown names.

Today `NameTable` is keyed on `GameName`, a type from `ArkApi/Resolver.h`. That type carries the name's view together with a precomputed hash and a combined key. `Find` and `SlotFor` take the probe start from `name.HashValue()`, and `Insert` goes through `SlotFor`. `Slot::Holds` compares `name.Key()` first and only then checks the bytes with `SameBytes`. `Grow` rebuilds a `GameName` from each stored name and its length, which it reads from `slot.key & 0xFFFFFFFFu`, so every name is hashed again on a resize.

The resolver is moving to the game API's own signatures: `GetAddress(const std::string&)`, `GetBitField` with `LPVOID` and `DWORD64`, and similar. Those names arrive at run time as strings, so nothing upstream can precompute their hashes. I could wrap each incoming string in a `GameName` at the call site, but that keeps a type the new headers no longer provide, only to hash immediately anyway. It is simpler for the table to take `std::string_view` and hash the bytes at each lookup. The game's own table does the same, so the cost matches what plugins already expect. The header comment has to say this instead of claiming compile-time hashing.

For the hash I'll use FNV-1a over the bytes, which is short and needs no state. The 32-bit hash goes in the high half of a 64-bit key and the length in the low half. That way one comparison of `key` rejects most mismatches before any bytes are read, as before. Keeping the length in the low 32 bits means `Grow`'s existing `& 0xFFFFFFFFu` still recovers it. `HashOf` takes the high half, and the power-of-two `mask_` selects the slot.

`SlotFor` will take the key as an argument. `Insert` computes it once and stores it, and `Grow` passes the stored `slot.key` through, so a resize never rehashes. `Holds` takes the view and the key separately. The mixing is done in 32 bits and a string's length is cast to 32 bits. A name over 4 GiB would therefore store a wrong length, which isn't a realistic name. Equal hashes with equal lengths still fall through to the byte comparison, so collisions stay correct. An empty name hashes to the FNV offset basis with length zero. It gets a real slot, because "free" is marked by `name == nullptr`, not by the key.

Callers need to follow. `RegisterFunction` and `RegisterField` now pass the `string_view` straight to `Insert` instead of wrapping it. `ReportUnknown` takes a `const std::string&` and logs it directly, and its `reportedUnknown` table is keyed the same way. The host-side game wrappers and the command registry are being moved onto the API headers at the same time. Any other `GameName` users probably need the same treatment, and I should grep for leftovers and for includes of `ArkApi/Resolver.h`.

A test should pin down the following cases:
- A name that is inserted can be found again.
- Inserting the same name twice replaces the value without adding a second entry.
- An unknown name gives `nullptr`.
- Names of equal length that differ only past the first sixteen bytes are told apart, which exercises `SameBytes` beyond one step.
- The empty name works.
- Enough inserts to force several `Grow` calls leave every earlier name findable with its value.
- On the resolver side, an unknown name is logged once however often it is asked for, and a known field on a null base gives 0.